Currency arithmetic can silently wrap when an amount gets too large. For example, multiplying a charge by a huge quantity, or adding up very large line subtotals, can produce a nonsense or wrongly signed total instead of an error. Quote totals and line entry need a reliable way to tell that a product, sum or difference would pass the largest storable amount. Unchecked multiplication should stop at the limit, never wrap.

Today Currency::multipliedBy computes the product in long double and hands it to llroundl, then casts to int64. When the product is past 2^63, or the factor is NaN, llroundl's result is unspecified. The stored amount can then come out wrapped or with the wrong sign. Addition and subtraction of raw values have no guard at all. Quote totals and line validation probably need to detect this and refuse the write rather than store garbage.

I'll round with roundl so the product stays a long double. Then I compare it against 2^63 written as a long double literal, accepting only values below it and at or above its negative. Because the comparison is written as a negated "inside the range" test, NaN fails it too. That gives an optional-returning checked multiply. multipliedBy keeps its signature but clamps to max() or min(), picking the end from the signs of m_raw and factor. For add and subtract I'll use __builtin_add_overflow and __builtin_sub_overflow instead of hand-rolled comparisons. The header needs max(), min() and the checked declarations. Tests should pin down max+1 and min−1 refused, max−1 accepted, 1e15 and NaN factors refused, 1e12 accepted exactly, and clamping for both signs.